The expression-array and Var-array bindings each keep their own copy of the same two pieces of logic. One computes row-major strides. The other renders an array as nested-list text such as "[[a, b], [c, d]]". The copies are nearly identical and can drift apart. I want both array types to share one implementation, with their printed output and indexing behaviour unchanged.

Right now ExprArr's strides_of builds row-major strides inline, then overwrites axis 0 with stride0. A file-local recursive append_row walks shape and strides from a.offset and calls element_text for each leaf. The Var-array code has its own strides_of and append_row; its strides_of has no stride0 override, and its append_row differs only in how a leaf is printed (zolvo_var_str on a literal). I'll move the stride computation into a shared nb_row_major_strides. I'll also move the nesting walk into a header template, nb_nested_text, which takes shape, strides, offset and a callable that turns a position into text. A template with a callable keeps each caller's leaf printing local and costs no virtual calls. The recursion becomes a self-passing generic lambda so it can stay inside the header.

For ExprArr, the stride0 override must stay after the shared call. The shape.empty() guard returning "[]" must stay in the caller, because the walker indexes shape[0]. The Var side keeps its scalar branch and also uses the shared strides in index_tuple. Tests should pin down the exact text for 1-D and 2-D arrays, for sliced ExprArr views with non-zero offset and stride0, and for an ExprArr with empty shape giving "[]".